Signing in with an account the program already knows fails when the data file is busy, for example while a backup holds it. The dialog says "Failed to update user" and nothing is kept. The program may also have been started unattended, with no one there to retry.

Bids already survive this. Their waiting writes are kept until the file takes them, carried over a restart, and listed as pending. The sign-in choices should get the same treatment: the remembered password, the site, and the automatic sign-in. A sign-in should not hang or be lost because another program has the file open.

This file carries the snipes' waiting writes from one run to the next. `writeSaved` turns each `Write` into a JSON entry with `item`, `group`, `number` and `columns`. `loadSaved` reads that file back and trusts an entry only if three things hold. Exactly one of item and group is set. The columns are not empty. An item write carries its item number, because the data file may have been swapped for one where that row id belongs to another item. Each column must also pass `isEngineColumn`, which chooses between the item list and `current_won` with one bool. The column name goes straight into the statement, and the saved file is plain text anyone can edit.

The sign-in dialog is being moved onto the same queue. Changed user columns and the automatic sign-in setting become writes held by the store, so they wait for a busy data file instead of failing. That means the saved file has to hold two new kinds of row. One is a user row with `password`, `remember_password` and `country_id`. The other is the `setting` row with `auto_login_user_id`, which has no row id at all.

I could give sign-in writes their own file. I'd rather keep one queue and one file, so that ordering and merging stay in one place and the pending list stays complete. `Write` gains a `userId` and a `setting` flag. `writeSaved` adds `user` only when it is nonzero and `setting` only when it is true. Item and group entries therefore look as they do now. An older saved file has neither key, so `toInt` gives 0 and `toBool` gives false, and its entries load as before.

On load, the old either-or test no longer covers four kinds of row. I will count item, group, user and setting and require exactly one. A user write names its row just as an item write does, since a replaced data file could have another account at that id. So it must carry the username, which travels in `number`. Group and setting writes need no number. The bool check becomes `isKeptColumn(itemId, groupId, userId, column)`. It picks the allowed list by whichever id is positive, and falls back to allowing only `auto_login_user_id` for the setting row. Because exactly one kind is already required, the order of those checks cannot pick the wrong list. The logging in `add` masks the password, and nothing here prints columns.

`describePending` needs a readable name for these writes, so a sign-in write reads as the sign-in, with its remembered password, site and automatic sign-in. The unreadable-file path currently has its own loop that picks an unused `.unreadable-N` name and renames the file with `QDir`. I will call `DbHelper::moveAside` for this so the logic is shared, and take an empty result to mean the file was not moved. Then `QDir` is no longer needed here. I still need to check that `moveAside` also steps past existing names and links, as the loop does now.

Tests should pin down several things. A user write and a setting write should each survive a save and load with their columns intact. An older file without `user` or `setting` should still load. Some entries should be refused: a user entry without a username, an entry marking two kinds of row, a column outside its kind's list, and a setting entry with any column other than `auto_login_user_id`. An unreadable file should still be moved aside and reported.